Strided copies, strided gathers and broadcast copies walk their source one dimension at a time, even when neighbouring dimensions are laid out back to back or are both broadcast. Each contiguous stretch is therefore cut into many short runs, so tensors with several small inner dimensions are moved much more slowly than a flat copy of the same size. These walks should treat such dimensions as one long stretch and move it in long runs. The output must stay identical, and the transposed-tile path in the strided gather must keep working.

Today ShapeLayout builds a one-sided WalkLayout with one digit per dimension, and RunBroadcastCopy fills a layout the same way, digit by digit from outStrides, outShape, inShape and inStrides. A run can only reach across one digit, so two dimensions that a single stride could cover still end a run at every inner boundary. The fix is to fold those digits on the layout after it is built, using the folding helper on WalkLayout. It merges a pair only when every side either stays on one element or steps on linearly without tiling. It also does nothing on a layout that is not Regular, and it drops digits of extent 1. I call it at the end of ShapeLayout and after the digit loop in RunBroadcastCopy. It is cheaper to fold once per layout than to teach the walkers to look ahead across digits.

The catch is RunStridedGather. It takes cols and rowsPerBlock from the layout, but it decides on tiles and passes the column stride to TransposeRows from job->strides[0] and job->strides[1]. After folding, digit 0 and digit 1 need not be dimensions 0 and 1 of the job. So I read both strides from layout.step[0][0] and layout.step[0][1], which keeps the check tied to the same digits the walk advances with Counter(1) and AdvanceDigit(1, ...). If folding leaves rank 1, the rank >= 2 test simply turns tiles off. The other callers of ShapeLayout still need a look for any that index job arrays by digit.

Tests should check that results match an unmerged reference for several cases. These are a fully contiguous copy that collapses to one digit, a transposing gather whose inner dimensions merge so the tile digits shift, a broadcast with adjacent stride-0 dimensions, and shapes with extent-1 dimensions in the middle.